The converter's tools and fuzz checks depend on the dump tool's stream reader under the animdump namespace, just to read frames back. The converter's own code should own its stream reader, so converter code no longer reaches into the dump tool.

This file reads a stream file into a byte vector. It walks it frame by frame with animdump::readFrame, using animdump::StreamView, FrameSummary and ProblemReport. It prints each frame's byte count. On the first problem it writes animdump::verdictLine to stderr and returns 1. The reader lives under animdump, so converter-side code depends on the dump tool even though it only needs to parse frames. I am moving the reader into the convert directory and the animconv namespace. I am not adding a wrapper or forwarding header on the dump side, because that would keep the backwards dependency alive.

Here that means including convert/stream_reader.h and switching every qualifier to animconv. The readFrame call and the stop on the first non-none Problem should behave exactly as before. The dump tool's frame report, terminal player, image writer and the fuzz encoder check all need the same switch. Their local helpers, such as gifDelay, need to be placed where they still resolve. Existing tests that compare the printed frame sizes and the exit code on a bad stream should pass unchanged.